When the shared link is divided, a user that is new this cycle gets its full share even if it uses only a little. The light user then holds capacity that a busy user needs. New users should get only what they show they need. Users that want more should still reach their share quickly.

In DivideByBorrowing, each user's in and out claim carries ownShare whenever the user is new or wants more. So in MeasuredWidthIsWhatIsDivided, c pulls a flat 20 and a is at its 100 limit. Both are new, so each gets half of the measured 122, which is 61. c cannot use that, and a loses 39 of its 100. I want to drop the isNew part of both claim conditions, so a share is claimed only through wantsMore. I still need to check whether isNew is used anywhere else in that loop.

The cost is that a new user who does want more now has to get there by probing. In EstimateDemand the step was at least kProbeMin and at most half the width. A small limit therefore grows slowly. I will set the least step to a quarter of the width and allow the step to reach the full width. A negative width is clamped to zero, which leaves kProbeMin as the floor.

The test should pin down that c gets 20 × 1.1 + 2 = 24 and that a keeps 100. The remaining 98 falls within a's dead band, so a is not cut. It should also check that ServerRow.LimitIn stays 122. Other tests that rely on new users getting their share probably need updating too.